When an Additional Title is made from a script line whose character name is mixed case, such as "Odile", the exported keyword marker shows the name in capitals ("004 ODILE Hallo") while the Additional Title ships it as written ("004 Odile Hallo"). The parity tests record this as a known divergence. Both entries should carry the same uppercased name so exports read consistently. A title the user typed freely must still keep its label exactly as written, with commas swapped as before.

The parity test's helper `entryValues` builds one keyword block from a `DialogueKeyword` and one `ZusatztitelBlockData` whose label is always `line.displayText()`, then returns the two exported entry values. The second check currently asserts the mismatch, expecting "004 Odile Hallo" for the title and labelling it a KNOWN divergence. The keyword side already uppercases the name. The title side probably just passes the label through, so a title born from a line misses that step. The fix belongs in the export code. It probably has to recognise that a title's label is a script line's text and then format it the way the marker is formatted, rather than uppercasing every title label blindly. That would wrongly change titles the user typed.

To pin both sides down, I give `entryValues` an optional label that defaults to the line's display text. The existing callers keep their behaviour. The mixed-case check now expects "004 ODILE Hallo" for both entries. A new case uses line 5 with a typed label "Odile, off screen" and expects it to ship as written, with the comma turned into U+201A ("Odile‚ off screen"). That case matters because the typed label begins with the character name and could be mistaken for line text. One limitation: an explicitly empty label is indistinguishable from the default, so it falls back to the line text. That is acceptable for a test helper.